The DevTools browser test helper ignores whether its waits succeed. The compiler probably warns about each discarded wait result. Worse, when chromium never answers a request, the answer lookup just returns an empty result. The test then fails later, somewhere unrelated, with no hint of the cause. Each wait should either state why its result does not matter, or report a clear failure naming the unanswered request.

DevToolsBrowser calls QTest::qWaitFor in three places and drops the return value each time. Qt probably marks that result as one that must be used, so each call likely draws a warning. The calls do not all matter equally. In the constructor, the wait for the DevToolsActivePort file is judged afterwards by the lines read from it. In the destructor, the wait after Browser.close needs no check, because a browser still running is killed right after. For both, I cast the result to void and add a short comment saying why ignoring it is fine. That keeps the behaviour the same and answers the warning honestly.

Answer(id) is the real problem. If the 15000 ms wait runs out, answers_.take(id) returns an empty object, so the caller gets an empty "result" and fails later in some unrelated place. I check the wait's result and call ADD_FAILURE with the id that went unanswered. I still fall through to take() and return, so the caller gets an empty object rather than crashing, and the existing "error" check stays as it is. A non-fatal failure fits better than a fatal one here, because Answer returns a value. The same kind of unchecked wait in the phone helpers and the HTTP Request helper gets the same void-cast treatment.